The look-ahead benchmarks still compare pumping the idle event queue at every call with pumping it throttled, and only on two positions. That question is settled: the window throttles. What matters now is that the window's look-ahead no longer builds every move's whole tree but prunes replies that cannot change a score. The benchmark should show, for every benchmark position at depths 1, 3 and 5, how the window's search compares with the whole-tree look-ahead it replaced. It should cover time, nodes built and peak memory, and say whether both give every move the same score.

Right now `RegisterLookAhead` runs `CalcEfficiency` over the sorted moves of "opening5" and "midgame5" in two pump modes. `IdleWindowHost` either calls `processEvents` at every pump or only when its `PumpThrottle` is due. The summary prints one row per position and mode, plus the pump count at depth 5. Since `ScoreMove` now goes through the pruned `LookAheadScore`, those rows only time the new search. Nothing measures what the pruning saves, and nothing checks in a release build that it keeps the scores.

To get a baseline, I'll rebuild the old path inside the benchmark as a `WholeTreeEfficiency` helper. For each move it resets `NodeCounter` and clears the reply cache, pumps once, calls `Reset` and `ReadCells` on the board, builds a `CourseNode` with `keepTree` off, and stores `Evaluate()` in the move's efficiency. Depth follows the same `i < DeepMoveLimit ? depth : 1` rule the differential test's `TreeEfficiencies` uses, so it is the tree the tests already hold the window's search to. I won't keep a switch in the engine for the old behaviour, because then the engine would carry dead code just for benchmarking. The pump modes go, and the host always throttles, as the window does.

Each position and depth gets two benchmarks, "whole-tree" and "window", named by one helper so the summary finds them again. Every position is covered now, not two, since the pruning probably pays off most on the dense boards. The moves vector lives outside the timing loop, so the last iteration's scores survive into the figures. Pumps are reset per iteration, so the recorded count is for one calculation.

For node counts I reuse the pump counter. Every node pumps, and the whole-tree helper pumps once more per move at the top. The window's path probably pumps once per move too, going by the stop tests counting a "top-level" pump, but I need to confirm that in `CalcEfficiency`. If it holds, pumps minus the move count gives nodes for both. Memory uses Linux's `clear_refs`: writing "5" resets VmHWM to what is resident now. I take VmRSS at that point and read the peak after the loop. That gives both the process peak and what the benchmark added on top. The dictionary and positions are already loaded, so the "added" figure isolates the look-ahead. On other systems the write fails quietly and the figures just mean less.

The summary becomes one row per position and depth. It shows both times, the speed-up as whole-tree time over window time, both node counts, peak and added MiB for each, and "same" or "DIFFER" from exact vector equality of the scores. The speed-up and the scores column print "-" unless both benchmarks ran, which matters when a filter selects only some of them. Exact equality is right here: both sides should evaluate the same replies with the same arithmetic, and the differential test demands the same.

Depth 5 on "dense16" through the whole tree may be slow, but `MinTime` stays at 2 s for depth 5, and the benchmark is opt-in anyway. Correctness belongs to the differential test, which now compares depths 0 to 5 against the whole tree, using every fourth move at depths 4 and 5. The benchmark's "DIFFER" marker is only a release-build cross-check on real positions.